The share screen's controller still owns every control of the screen, and it builds the view pieces that only read the values given to them: the deploy-set card, the linked deployment target cards and the entry rail. That makes the controller hard to follow and mixes drawing with state handling. The controls and these builders should belong to the screen's view. The controller should keep only the share's state, the mapping of events onto that state, and the detail it has to read drafts and insight for. The screen should look and behave exactly as it does now.

Today the controller holds the controls as its own fields, such as multiServerStack, sendButton and postUploadButton. It also makes view pieces through its own members. rowActions() hands ServerRows a deploySetCard closure that locks a weak self and calls makeDeploySetCard. rebuildMultiServerStack defers to rebuildLinkedTargetCardsIfNeeded for the linked deployment case. makeServerDetailStack calls makeEntryRail with the mood's tint. Of these, only the expanded row's detail needs controller state, because it reads the drafts and the insight. The deploy-set card only reads the selected profiles it is given, so it has no reason to route through the controller.

I'm moving the controls into a view object held as screen_, and moving the pure builders onto ShareScreenView as static makers. The deploySetCard closure can then drop the weak capture entirely and call ShareScreenView::makeDeploySetCard. I could have kept thin forwarding members on the controller, but that keeps the controller as the owner of drawing, which is exactly the coupling I want gone. The entry rail still depends on the controller's entryRail() state, so I pass that in alongside the tint and serverID rather than let the view reach into the controller.

For linked deployment, I inline the loop into rebuildMultiServerStack. I clear screen_.multiServerStack and, for each target, add a card from makeLinkedDeploymentTargetCard. Each card gets a capsule from linkedTargetCapsule, computed from the selected IDs and the locked flag (the form is not enabled). The toggle closure captures a weak self and the target id. It re-checks controlStates(reading()).formEnabled at tap time, because the lock can change after the card is drawn. So a locked card's capsule takes no tap, even if a stale closure fires. It flips membership using erase, inserting only if nothing was erased, and then calls personChanged(). The early return must stay so the server rows aren't filled on top of the cards.

Everything else that named a control now has to go through screen_: refreshDerivedUI's enable loop, the post-upload and working-directory menus, and the header's field declarations, which move out in favour of the ShareScreenView include. The file's opening comment also needs rewording, since the cards are now the view's. Tests should pin down the following. Toggling a linked target adds and removes its id. A toggle while the form is disabled leaves the selection untouched. The linked path never fills server rows. The deploy-set card still appears for a multi-server selection now that the controller is out of that path.